Reading large TRC logs is slow because the per-record path does more work than it needs to. Every record rebuilds the whole frame, data buffer included, and data bytes are parsed one at a time. Record parsing should be cheaper, with frames decoded exactly as they are now.

Right now TrcReader::record begins by assigning a fresh CanFrame, which zeroes the entire data array on every line even though only `length` bytes are ever filled. TrcReader::data then loops byte by byte. For each byte it skips blanks (for every byte but the first), reads exactly two hex digits with `hex(2, …)`, and checks endsWord. I want to replace the full reset with clearFrameHead, which resets the header fields and leaves data alone. The data loop becomes a single `in.hexBytes(length, frame.data.data())` call, matching the change going into the ASC reader.

Leaving stale bytes past `length` is acceptable only if every consumer respects `length`. That probably holds, but it needs a check. BLF has to zero its short-held tail for the same reason. hexBytes must keep the old rules: blanks between bytes, two hex digits per byte, and a word boundary after each, otherwise it fails. Its exact acceptance still needs a look. The error text drops "two". Tests should cover short data, a three-digit byte, and a long frame followed by a short one, to show that reuse leaks nothing within `length`.